The graph benchmark has no help. Running it with -h or --help does not describe itself and goes straight into a long run: it generates a ten-million-record file and opens a window. It should print its usage and say what it measures and against which goals, then exit without doing any work, the same way the other benchmarks should.

Today main first sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication and parses --records, which defaults to 10'000'000. Nothing looks for -h or --help, so asking for help starts the full benchmark. The shared measurement header is getting a small answeredHelp(argc, argv, text) helper. It prints the text to stdout and returns true when either flag appears. I call it as the very first statement of main and return 0 when it answers. That ordering matters: the help should come before the platform variable is touched and before QApplication exists, so no window system is needed and Qt does not consume or complain about the flag. I use exact flag matching and not Qt's own parser, because that keeps every benchmark the same and keeps the help ahead of any Qt setup.

The text has to agree with the code. It says the default is 10 million records, and it lists the goals of 5 s, 400 MB and 50 ms, each reported as a ratio where a value below 1 means within the goal. Those goal figures should be checked against the values passed to ratio() further down. This file probably already includes the measurement header, and that still needs a look; some sibling benchmarks need the include added. To check it, running with --help should print the text, exit with 0, and create no file and no window.